The swayidle test StoredStyleWithNulStillStartsTheSaver makes its runtime folder inside the test's own temporary directory. When TMPDIR is deeply nested, that path can grow too long for a Unix socket, and the test breaks for reasons unrelated to lock settings. The runtime folder should always have a path short enough for sockets.

Right now the test builds its runtime folder as dir / "run", creates it, and sets its mode to 0700. swayidle then looks in that folder for the compositor's socket. Under a deep TMPDIR, a socket path inside it can run past the sun_path limit of sockaddr_un, so the test can fail or misbehave depending only on where it happens to run. Other tests in the project are moving to a shared socket-folder helper in tests/support/socket_folder.hpp for the same reason. That helper picks a private folder whose path is short enough for sockets and removes it when it goes out of scope.

I'll use that helper here with the prefix "zd-lock-run" instead of trimming paths by hand. If it cannot create the folder, the test should stop at once with ASSERT_TRUE(made()) and print error(), rather than fail later in a way that hides the cause. The rest of the test keeps using `runtime` as an fs::path, so nothing after that point needs to change. I still need to check that the helper gives the folder owner-only permissions, because the old code set 0700 itself.